Right now the staged results are each forced to disk on their own while the patch phase runs, and the end-to-end test expects a flush failure to cut patching short at the entry that failed ("write error occurred" after its dots). The update should instead stage every result first and make sure all of them are on disk together, after patching and before the installation is touched. A flush failure there must still stop the update with exit status 1 and the same "Could not write file … to disk" fatal error. The installation stays untouched, no recovery script is placed, and the staged results stay.

The test helper PatchPhase models this failure through PatchFailure::notWritten. When the failing entry's id comes up, it prints that entry's dots and "write error occurred", then the fatal "Could not write file … \PATCHED\<name> to disk" line, and returns false. The end-to-end test AStagedResultThatCannotBeWrittenToDiskStopsTheUpdate builds its expected transcript that way. Its expected tree holds only the staged results whose ids are at or below the failing id. All of that assumes the flush happens inside the patch loop.

With the flush moved to a barrier after the patch phase, that model no longer fits. Every entry is patched and logged normally, so the transcript is simply UnattendedThroughPatching(p, active) with the fatal line appended for that entry's name. There is no "write error occurred" and no dots. Nothing else in the helper uses notWritten, so I drop the field and its branch from PatchPhase rather than keep a mode that describes behaviour the program no longer has. On disk, every active result has been staged by the time the barrier fails, so the expected tree uses AddStaged with the full active set and the per-id filter goes. Backups and the log stay as before. The exported scripts are not in the expected tree, so they have to be gone. I update the comment to say so and to place the failure at the barrier.

The trickier part is finding which fsync to fail. The traced run currently sets a sticky flag once any open or openat ends with the staged path, then takes the next fsync. That worked when the program fsynced right after writing. Now the write-time open of the staged file may be followed by fsyncs of other files before the barrier. The sticky flag would then pick the wrong flush, perhaps one belonging to a different staged result. The barrier probably opens each staged file and immediately fsyncs it. So I make opened mean "the immediately preceding call was an open of the staged path" and take an fsync only when it comes straight after. The check runs before opened is reassigned for the current call, so an fsync directly following the open is caught, and any other call in between resets the match. If the trace ever interleaves another call there, the ASSERT_NE on flushOfStaged reports it clearly instead of silently faulting the wrong flush.

Other files still need a look. The program must actually flush at a barrier after the whole patch phase and print the fatal message with the name of the result that failed. On that failure it must delete the exported scripts and must not place the recovery script or touch the installation. Any other test built on notWritten would need the same rework.

The test should pin down four things. The whole patch phase completes in the transcript. The fatal line names the exact staged result whose flush was failed. The exit status is 1. The tree holds the backups and all staged results, with the installation unchanged and no recovery script.